Approximate matching under hamming distance runs too slowly when the query's exact parts occur many times, for example reads from repeats or low-complexity tracts. Each part occurrence is still widened into a region, and the regions are sorted, merged and scanned, as if the alignment could shift. The choice between these candidates and the direct search also overstates what they cost. Hamming queries should run noticeably faster and make that choice on realistic costs. Results must stay the same: every occurrence is reported exactly once, and no occurrence spans a sequence boundary.

Today splitsearch handles exact parts the same way for both distances. It counts the occurrences of the parts and prices each one at HITCOST plus a width, which is m in hamming distance. If that price divided by REPEATFACTOR beats the direct-search estimates, the direct search runs first, allowed at most that price. Otherwise, unless occurrences exceed budget / HITCOST, it builds one region per occurrence, then sorts, merges and scans them. In hamming distance that work is wasted. A part occurrence at a suffix position fixes the pattern start at position minus the part's offset, so the region can only ever hold one alignment.

I will verify each occurrence in place. For each part I walk its interval, take the suffix position, and drop any row whose start would fall before the text or past n - m. I then compare the whole window with the whole pattern, the part included, so a hit never rests on the suffix table alone. A mismatch that lands on SEPARATOR rejects the window, which keeps a hit from spanning two sequences. So does the (k+1)-th mismatch. The symbols beyond the last full part are checked as a trailing segment.

Several parts can find the same start, so I need a rule that reports each hit once. The rule is that the hit belongs to the first part that holds no mismatch. While scanning part by part I note that first exact part. If it comes before the part whose interval I am walking, I reject early, because that earlier part reports the hit. Only when it equals the current part do I call verifiedhit with the count. Pigeonhole guarantees that an accepted occurrence has some exact part. Since that part's occurrence sits in its interval, nothing is lost. A nonzero return from verifiedhit, either an existence-test find or a reporter failure, is passed straight back.

The costs have to change to match. Verifying in place costs roughly one step of the direct search: a suffix read, then text at a random place. So for the time comparison I price each occurrence at STEPCOST. Against the budget, which is measured in scanned symbols, I charge a small PLACEDCOST of 8 per occurrence. The argument for the small charge is that many such occurrences come from low-complexity text, where a full scan would compare several symbols at every start anyway. Both figures are capped at n, with the division done first to avoid overflow, as before. The direct search tried first is allowed twice the candidate time in hamming distance. Where the candidates are many, it probably finishes within about that many steps. Edit distance keeps the old pricing, with HITCOST plus m + 2k for both figures, and keeps the region path and its occurrences > budget / HITCOST test. In hamming distance, if the candidate cost exceeds the budget the result is TOOWIDE. Otherwise I subtract it from the budget and return the result of the in-place verification. The header comments need updating to describe the in-place path and the doubled allowance.

I considered reusing the region path with width m and skipping the sort. That still allocates a table of regions and still needs a merge to deduplicate. The first-exact-part rule removes both without extra memory.

Tests should cover three things. The first is a query placed across a sequence boundary. The second is a query with a single ordinary symbol where the separator sits, which must be rejected rather than counted as one mismatch. The third is a set of occurrences that several exact parts hit at once, checking that each is reported exactly once and that the results match the direct search and the scan.